Clips are decoded at one fixed size whatever the window's picture area is. They should be decoded for the area they are shown in, and for the web remote's preview width. When the window grows, pictures held at a smaller size must not stay on screen, so clips stay sharp after a resize.

Today ClipStep::run goes straight into the turn's clip logic. It knows nothing about the window's picture area, so the cache and the read-ahead keep decoding and holding pictures at one size. I want each turn to begin by reading window_.pictureArea() and combining it with the preview width into an area. When that area differs from the last one, I record it and pass it on through a showIn hook. I use a hook rather than reaching into the read-ahead from here, because Player owns io.clips and may not have one. The read-ahead clears its ring only when the area grew, since bigger decodes still cover a smaller area. Shrinking therefore just changes the target.

When the area grew, held pictures may be too small. I forget the read-ahead plan so it is made again. The cache drops the pictures that no longer cover the area, which may include the current clip. If that happens, setting LastShownFrame to -1 forces the current clip to be loaded and shown again. The Decode signature also gains a whole-size output, and the callers have to change to match. Tests should cover three cases: a growth drops the small pictures and shows the clip again, a shrink keeps everything, and an unchanged area does nothing.